The serial and micom tests each hard-code their own wait limits, such as seconds(40), seconds(30), seconds(20) and seconds(5). Slow or loaded CI machines can blow past these, and fast ones waste time on failures. The waits should share one bound that can be tuned in a single place.

In this test, the silent-line case waits up to seconds(40) for two diagnoses: the CAN timeout and the later reboot. Its sibling tests do the same with other literals, and each one was picked by hand. A slow builder only needs one of them to be too tight to produce a spurious failure. Raising the numbers one by one keeps them scattered, so I would rather let WaitUntil, peer.WaitForOutput and pty.Read fall back to a common default when the caller passes nothing. WaitForFrames should take std::chrono::milliseconds with WaitBound() as its default, and the "tick never paused" upper limit in the micom links test should use WaitBound() too.

WaitBound() probably needs a look to confirm it is at least as generous as the old 40-second wait here. This test needs two timeouts in a row, and it shares the longest of the waits with the half-second peer test. The timing assertions stay as they are: the first diagnosis is kCanTimeoutDiagnosis, and it comes no earlier than kReadTimeoutMs after start. Only the ceiling on waiting changes, not what the tests check.